When stopping a recording, the stop's own final read of the device can meet a device failure or an overrun. The host must hear about it in the last progress call, before StopRecording returns, just as it would anywhere else. A device failure must also come back as the stop's result, while an overrun returns S_OK. If the host calls StopRecording from inside that last call, it must get S_OK and must not start a second stop, whichever thread makes the call.

Today MakeLastCall works out a value from the failure and the lost flag. If that value is non-zero, it calls CallHost with CommittedMs or ElapsedMs. StopRecording recognises a re-entry from the host only through InHostCallback() && !OnCaptureThread(). That guard assumes the last call comes through the host's thread. But the final read can end up on either thread. Usually the stop does that read itself, but a slow machine may let the filler reach the period first. When the last call runs on the capture thread, OnCaptureThread() is true and the guard lets it through. Then a StopRecording made from the last call goes on to set m_bStopRequested and run EndCaptureSide a second time, from inside the stop already under way. That probably hangs or reports wrongly.

Rather than reshaping InHostCallback, I'll mark the last call itself. A thread_local records which recorder is making its last call on this thread. It is set just around CallHost in MakeLastCall and cleared afterwards. StopRecording returns S_OK when that marker matches this recorder, and keeps the old host-thread check as well. The marker is per recorder, so a stop on another recorder from inside the callback still goes ahead. The check for a zero value becomes an early return, so nothing is marked when no call is made.

The test needs PacerDevice cases that hit trouble a few frames into the first period: failAfterFrames, and holdAtFrames with a 6 s hold. The stop comes 40 ms in, while a period lasts 125 ms. The test should pin the StopRecording result (E_DEVICE_FAILED or S_OK) and that the last progress call carries E_DEVICE_FAILED or E_AUDIO_DROPPED. It should also check that the file is still finished properly.